In the updater test for a second updater of the same product, two single-statement `if` bodies that hold `ASSERT_TRUE` lack braces. This risks dangling-else surprises with gtest's macro-based assertions and triggers compiler or lint warnings. Brace them, matching the neighbouring `AtInstallFailed` branch, with no change in behaviour.

The test `SecondUpdaterForTheSameProductEndsAtOnceAndLeavesTheF...` starts a first updater, waits for its window, then checks a phase-specific condition. For `Phase::Downloading` it waits on `partHeld`, and for `Phase::Installing` it waits until `Runs()` reports "start /SILENT\n". Both use an unbraced `if` whose body is a single `ASSERT_TRUE(...) << ...` statement. gtest's assertion macros expand to `if`/`else` constructs internally. Compilers commonly warn about an ambiguous else under an unbraced outer `if`, and a later edit adding a second statement could silently fall outside the condition. The next branch, for `AtInstallFailed`, already uses braces.

I'm only adding braces around those two bodies. I'm not restructuring into a switch or `else if` chain, because that would change more than the readability and warning issue calls for. The assertions, timeouts and failure messages stay as they are, so the test's behaviour does not change. No new test is needed, and the existing cases should pass as before. Other unbraced gtest assertions elsewhere in the file probably deserve the same look.